The drawing tests each keep their own private copies of the same colour constants, the hex formatter and the routine that finds the bounding box of drawn pixels, and those copies have started to drift apart. One shared definition should serve every test, so the copies stay consistent.

Today the text tests and the text-direction tests each define their own Ink struct and inkOf. Both treat any pixel that is not kWhite as ink. The text version tracks left, top, right and bottom and has any(). The direction version tracks only left and right. Several other test files redeclare kWhite, kBlack, kRed, kGreen and kBlue, and two files carry identical hex() helpers. I'm moving the colour constants and the fuller Ink, the one with all four edges and any(), into the shared render test header. The header needs <climits> for INT_MAX and INT_MIN, and hex() will come from the pixels support header.

inkOf gets its body here in the shared source file. It takes a background colour that defaults to kWhite, so existing callers keep working and a test that paints on another colour can say so. Each edge is inclusive, and a blank canvas leaves left above right, which any() reports as false. The direction tests only read left and right, so the wider struct costs them nothing. Every file that drops a local copy also needs a look for local names that could now clash with the shared ones. That is probably why the state-image test renames State and kLayout.